The shared PNG encoder writes only 8-bit RGB, so palette, 24-bit and alpha pictures cannot go through it. Both programs should write every PNG with that one encoder, which is built on libpng and the standard library only. The colour tables must therefore be usable as plain standard-library data, with no Qt container types, and the tests should keep checking them.

The encoder is gaining a palette argument taken as a span of 0xAARRGGBB words. To feed it, the halftone table is exposed as a std::vector<std::uint32_t> through halftoneTable() instead of the Qt list halftoneColors(). The nearest-colour test follows this. Its bruteNearest reference search takes a QVector<QRgb> today. It moves to the standard vector, and its loop compares against int(table.size()) because size() is now unsigned. qRed, qGreen and qBlue still apply to the entries, since a QRgb is a 32-bit unsigned word.

The test must still pin down the same thing. The VGA map, the halftone map and a general NearestColorMap built from the halftone table must each return the first colour at the least squared distance. The strict less-than in bruteNearest is what settles ties toward the lower index. NearestColorMap probably takes the standard vector now, and any other callers of halftoneColors() still need a look.